The main window is an empty placeholder. It opens, but it shows no cameras, does not react when cameras are plugged in or unplugged, and offers nothing to act on. It should list the connected cameras by their display names, show the selected camera's firmware, and offer the operations on that camera. When the device library reports a plug or unplug, the window should follow it. A camera that restarts during an operation should be selected again when it returns. Closing the window should close the device library and end the program.

Right now the main window is a bare QWidget with a constructor and an init() that fills it and shows it. It knows nothing of the device library. The library reports cameras coming and going on its own threads, and firmware and USB-mode operations make a camera drop off the bus and come back with a fresh handle. So the window has to keep its own list of devices and a notion of the current camera that survives re-enumeration.

I'll base the window on WindowBasic so it gets the same frameless look and title-bar behaviour as the dialogs. The title-bar controls are language, minimise, close and device select, each as an auto-connected slot. The library callback, deviceChanged, is static and takes a context pointer. Because it runs on a library thread, it must only post onDeviceChanged to the window and do no UI work itself. I'm not calling the UI directly from the callback. The header says callbacks run on a library thread, and a handle may already be gone by the time it is used.

To get a restarted camera selected again, I record a pending serial when an operation starts. When that serial is re-added, it becomes the selection. Selecting null means the no-device state, and setUiState enables or disables the controls. Display names are remembered in a config_t, and closeEvent closes the library. A static Get() exposes the live window to the operation dialogs, which probably still need updating to use it. Tests should check that an unplug followed by a re-plug of the pending serial reselects it. They should also check that removing the current camera falls back to the no-device state.